The test HTTP server builds the ICY response head (status line, configured headers and optional icy-metaint) inside IcyStream. A test helper that holds a stream at chosen stops copies that same code by hand. The head should come from one place, so the two can't drift apart when the header format changes.

IcyStream's handler builds the head inline. It picks "ICY 200 OK" or "HTTP/1.0 200 OK" from icyStatusLine and appends each entry in headers. It adds icy-metaint only when the request sent Icy-MetaData: 1 and metaint is positive, then ends with a blank line. HeldIcy in the test code repeats this block word for word and then differs only in how it sends the body, through SendWithStops. Two copies of a wire format invite silent divergence. I'd rather give HeldIcy a shared builder than add stop support to IcyStream's options, because only the body-sending differs and folding stops into IcyStream would widen its options for a single caller.

I'll add a free function that takes the options and the withMeta decision and returns the full head including the terminating CRLF. I'll declare it in the header next to IcyStream, with a comment saying metaint appears only when withMeta is true. Each caller keeps computing withMeta itself, since that depends on the request. Behaviour should stay byte-identical. A test should check both status-line variants, header ordering, and that icy-metaint is present only when withMeta is true.